The "modern" framed button in the inputs panel and the Download Map button on the OSM download card are styled the same way. Each keeps its fill while hovered or pressed, has a 1.5-wide border with no border shadow, and uses rounding 8. Today both places push and pop that styling by hand, so the two copies can drift apart, and any other screen that wants this look has to copy it again. I want a single shared way to draw this filled, bordered button. It should keep both buttons looking and behaving exactly as they do now, and other views should be able to reuse it.

Right now `show_modern_button` pushes five colours onto the ImGui stack: Button, ButtonHovered and ButtonActive all set to the fill, Border set to the border colour, and BorderShadow cleared. It also pushes FrameBorderSize 1.5 and FrameRounding 8, calls `ui::button` with the label, a size-13 text style and a min height, then pops two vars and five colours. The OSM card's Download Map button does the same pushes and pops around its own `ui::button` call, with a size-12 style and a 36-high minimum. The duplication is the only thing wrong, but an edit to one copy that leaves the other unchanged would quietly make the two buttons look different.

I'll pull this into a free function in the inputs panel: `show_filled_button(label, fill, border, text style, min size)`, returning whether it was clicked. I'll declare it in the header so the OSM widget can include `gui/views/inputs_panel.hpp` and call it. I considered having the OSM card call `show_modern_button` instead, but that adds disabled colours, always uses size 13, and builds the label from an icon. The OSM button deliberately stays clickable while busy and uses its own grey colours and 12-point text. A lower-level helper that takes the text style and size keeps both callers exact. `show_modern_button` still does its own disabled-colour logic and `ui::last_item()` handling after the call, because the helper makes exactly one item, so `last_item` still refers to the button.

The push and pop counts have to stay matched: five colours and two vars. A mismatch would unbalance the stack for everything drawn after. `ui::hand_cursor_on_hover()` in the OSM card still follows the button directly, so it applies to the right item. A test, if the harness allows one, should check that the style stack depth is unchanged after the call, that hovered and active colours equal the fill, and that the click result passes straight through.